The lock-free atomic min/max helpers for raising or lowering a shared slot from many threads live privately inside the OBJ file writer, so no other code can reuse them. Other code that needs the same concurrent min/max tracking would have to copy them. They should be available from one shared place, with the writer's behaviour unchanged.

Right now this source file defines three free functions near its allocation helper: AtomicMin for UInt32, and AtomicMax and AtomicMin for Int. Each wraps the slot in a std::atomic_ref and loops on compare_exchange_weak with relaxed ordering. The loop stops once the stored value is no longer worse than the candidate, or once the exchange succeeds. They are plain non-inline definitions in a .cpp file. Copying them into another translation unit as-is would lead to duplicate-symbol trouble or to the code drifting apart, so the right move is to lift them into a shared header, atomicextreme.h, and include it here.

In the header the functions must be inline, or templated over the value type, so that including it from several files does not break the one-definition rule. If I template them, the existing UInt32 and Int calls must still resolve as they do now. The relaxed ordering and early-exit behaviour stay the same. The old comment was a little muddled ("Raises ... / lowers ..."), so I'll document each function separately. A test should drive concurrent AtomicMin/AtomicMax on one slot from several threads and check the final value equals the true min/max. It should also confirm that a candidate no better than the current value leaves the slot untouched.